The out-of-memory test for the board search cannot aim its failure precisely. Today the failing allocator can only fail "the next allocation of this size", and other code allocates blocks the same size as a search node, such as the painter for the counter's text or the one that copies the picture to the screen. The test therefore loops up to twenty times, guessing whether the search stopped. I want a test to be able to say "fail the next allocation of this size made by this caller", so a single failure reliably hits the search, and the test can assert exactly one reported failure.

At present, ShouldFail checks only the thread-local flag and, if one is set, the size. When t_once is set, the first match clears t_failing. FailNextOfSize sets the size and the one-shot flag. There is already a stack walk in CalledByQt. It calls backtrace and dladdr on each frame from index 1. It skips frames whose symbol contains "failing_allocator" or starts with "_Znw" or "_Zna", and then checks whether the first remaining frame's file name contains "libQt6". That walk already finds the caller, but it throws the Dl_info away and answers only the Qt question.

I plan to move the walk into a helper, FindCaller, that fills a Dl_info for the first frame outside the allocator and returns false when it cannot tell. CalledByQt keeps its meaning on top of that helper. A second predicate, CalledFrom, matches a substring of the caller's symbol name. A new thread-local, t_failingCaller, holds that substring, and nullptr means any caller. I prefer matching a symbol fragment to a file match or a deeper stack search because the search and the painters live in the same binary. Only the symbol tells them apart. A mangled fragment like "12CBoardSearch" matches any member of that class.

Ordering inside ShouldFail matters. The caller check goes after the size check, so backtrace only runs for allocations of the right size. It also goes before the one-shot clear, so an allocation of the right size from the wrong caller does not use up the failure. If the caller cannot be identified, the allocation does not fail. That covers the re-entrancy guard on t_inBacktrace, a failed dladdr, and a null dli_sname. The stored pointer is not copied, so callers should pass a literal or a string that outlives the scope. FailAll has to reset t_failingCaller, or a leftover filter would narrow a later fail-everything. Only the first non-allocator frame is matched. If the node is allocated through a template helper that stays out of line, the frame would carry that helper's name, so I should check how CBoardSearch creates its nodes. The Scope wrapper and any existing FailNextOfSize callers need adapting, probably with the caller as an optional argument.

The test should enter one scope with the node size and "12CBoardSearch" and wait for a reported failure. It should then confirm that the head does not move over a further wait, that the failure count rose by exactly one, that the message mentions running out of memory, and that one failure box is visible.